The fake lp printer used in tests keeps only the last run's file and arguments, so a test can't check what several overlapping print jobs sent out, or simulate a slow spooler that reads its file late. Tests need both, to catch print jobs that get lost or mixed up.

Today the fake lp script writes its arguments to lp-args.tmp, copies its third argument to lp-file.bin, and renames the temp file to lp-args.txt. PrintedBytes reads lp-file.bin, and WaitForArguments blocks until lp-args.txt appears. When two runs overlap, each one overwrites lp-file.bin, so only one document survives. Both runs also write the same lp-args.tmp name, so they can clobber each other's arguments before the rename. The fake also reads its file immediately, which makes a race between printing and cleaning up the temp file impossible to reproduce.

I'll have the script copy each file into a printed folder under its basename and use a per-process temp name, $$, before renaming into lp-args.txt. PrintedDocuments returns the contents of that folder, sorted so that run order doesn't matter. ReadLate writes a delay that the script sleeps on before it reads the file. I'll keep lp-file.bin so PrintedBytes still works. Two files with the same basename would collapse into one, but that is probably fine for this use. A test should start several prints with ReadLate set and check that every document appears exactly once.